When the recorder is pointed at a different vessel partway through a run, either by opening a second display while another vessel has focus or by loading a scenario whose VES line names another vessel, and the time axis is not reset, the next sample is joined to the last sample of the previous vessel. The new vessel's file then gets a line claiming a pitch it never had. A line should only ever join two samples of the same vessel. The first sample after a switch should only seed, and switching back to the same vessel should change nothing.

As I understand the sampler, each step past the next sample time reads the current vessel's pitch. It turns the stretch between the previous sample (lastTime, lastPitch) and the new one into a line in the vessel's file. The file is named from the vessel name and fileStamp, and each line reads as start time, start pitch, end pitch and span. The previous sample carries no record of which vessel it came from. So if vesselName changes between samples, the pairing silently crosses vessels. In my scenario Probe 7 sits at pitch 10 and GL-01 at 50. A line from Probe 7's sample at 10 to GL-01's at 20 would put a 10-to-50 stretch into GL-01's file. That is fiction.

Either route can change the vessel. One is a second display opened while GL-01 has focus. The other is ReadFromScenario with a VES line, where spaces in the name are written as '&'. Neither route necessarily resets the time axis. The same stamp is kept, so fileStarted stays 1. That part is fine, but the stale previous sample is kept too.

One obvious fix is to reset the time axis whenever the vessel changes. I don't want that. It would throw away the running elapsed time and other axis state, and it would disturb the case where the "new" vessel is the same one, whose lines should go on unbroken. It would also tie two unrelated things together. Instead I'll remember which vessel the last sample belongs to, in a new sampledVessel field on RecorderState. When sampling, if that name differs from the vessel being sampled, the sample only seeds: it sets lastTime and lastPitch and records the vessel, and writes no line. The next sample of the same vessel then writes the line from 20 to 30. The field is a name rather than a handle, because vesselName is what identifies the file and what a scenario restores.

Edge cases. Right after a fresh time axis the field is empty, so the very first sample seeds anyway, and that is consistent with today's seeding. Resetting the time axis must clear sampledVessel along with the other axis values. It must keep the interval entry, stamp and vesselName. The test fixture helper that builds a freshly reset state has to clear the field as well, or tests built on it would start with a stale owner. A scenario restore probably shouldn't restore sampledVessel. The next sample after loading should seed, and I still need to check whether the save/load code touches recorder state in a way that matters here.

The existing reset test should also assert that sampledVessel ends up empty. The new test runs on DisplayFixture, since it needs real displays, focus handles and the scenario reader. Probe 7 is recorded with 1 s steps and interval 10. After 15 steps the vessel is switched by one of the two routes. After 15 more steps GL-01's pitch moves from 50 to 55, then one more step is taken. For GL-01 the expected files are Probe 7 holding only its 0.0 line and GL-01 holding only "20.0=pitch(50.00, 55.00, 10.0)". That proves the sample at 20 seeded and the stretch from 20 was written at 30. For Probe 7 via both routes, its file holds the lines at 0.0, 10.0 and 20.0 and no GL-01 file exists.

Each case resets the host and recorder, so the four cases run independently in one loop, with a SCOPED_TRACE naming the vessel and route. Cases cover both routes because the switching code differs between them.